Expanding a node in the schema pane blocks the UI thread. The pane waits while the connection thread reads the catalog, so a slow driver or a catalog read that hangs leaves the whole window frozen, and nothing can cancel the read. Expanding should not wait. Nodes that need no catalog read, such as folders, and refused reads should still come back at once. A real read should deliver its children later on the UI thread. The answer should be dropped if the window that asked has closed, and the read should stay cancellable through the session.

Today every catalog read goes through ReadCatalog. It checks that the session is connected and not executing, then calls session.CallOnConnection with a lambda that captures by reference and returns the LoadedChildren after the connection thread has finished. That is a synchronous wait on the UI thread. The session now offers Ask, which takes an owner token, a read that runs on the connection thread, and an answer that is posted back to the UI thread and dropped if the owner has gone. CallOnConnection is losing that role, so the loaders have to move onto Ask.

The shape of the public entry point follows from that. LoadChildrenOf returns std::optional<ExpandedChildren> and takes a weak_ptr owner and a ChildrenAnswer. A value means the result is immediate: the folder levels (kDatabaseDepth, kObjectDepth), the default none case, or a refused read. nullopt means the read has been asked, and `answer` will be called later. I considered always answering through the callback, even for folders. That would force a post and a later insert for things that are known right away, and it would make the window treat folders as pending. Returning a value where one exists keeps the window's current path for those cases.

I am splitting ReadCatalog into MayRead, which does the connected and executing checks and keeps the "The schema cannot be read while a query runs." trace, and AskChildren. AskChildren wraps Ask and calls Expanded with the ChildKind in the answer lambda. If Ask itself returns false, the result is the empty ExpandedChildren, the same as a refusal. The read lambdas can no longer capture by reference, because they run after the caller has returned. So table, dbms, family and database are all copied, and `table` in LoadDetailsOf becomes a value rather than a reference into path.

Databases are the awkward case. The read has to list the databases and also, for Transact-SQL, read the server's current database on the same visit to the connection thread. I bundle both into a DatabasesRead struct, with `selected` starting as `current`. DatabasesAnswer then runs on the UI thread and does what the old tail did: trace "Unexpected Error." when the list fails and no run holds the connection, otherwise set the current database name or trace "Failed to select database.". When MayRead refuses or Ask fails, I call DatabasesAnswer with an empty read, so the refusal still reaches the "Unexpected Error." path unless a run is executing, as it did before. The answer lambda captures &session, which is fine because Ask only answers while the session lives. The read lambda also captures session, to call ReadCurrentDatabase on the connection thread, just as the old code did inside the call.

For user tables, the old code set the current database name after the read, whenever the read switched databases and it was connected and not executing. Now the read happens later, so I set the name right after MayRead passes and before asking. The comment already says the switch is asked for whether or not the tables can be read, so setting it up front keeps that meaning. It also means a second expand queued behind this one sees the new name and does not issue a redundant USE.

The schema window has to change too. It needs a CAskOwner member, it must pass its Token, and it must handle a nullopt result by inserting children when the answer arrives. Its tests then have to pump posted calls. Tests should pin down a few things: folders return immediately, and a catalog read returns nullopt and answers once on the UI thread. A refused read returns empty with the trace. Database listing sets the current database, and a user-tables expand into another database switches the name. An answer for a destroyed owner is never delivered.